Test suite names are inconsistent across the project. Some suites carry a "Test" suffix, such as FilterBankTest, and others are named after the thing they cover. The filter-bank tests should be grouped under a suite named plainly FilterBank, in line with the other suites. That makes running them with a filter like FilterBank.* predictable and makes test reports read uniformly. Each test should keep its own name and check exactly what it checks now. Only the suite it is reported under should change.

Each test case in this file is declared with the gtest TEST macro under the suite FilterBankTest. The cases cover triangle heights and areas, the fixing of small triangles, hand-derived linear weights, interior weights summing to one, the empty bin zero in targetToHz, rebuilds on changed settings, a NaN sample rate, degenerate sizes, the filter range in apply, packed application and the target-position round trip. The suite suffix is redundant: gtest already marks these as tests, and the suffix does not match the convention the rest of the test tree is moving to. Other suites are being renamed at the same time. VectorMathTest becomes VectorMath, EnvelopeGapFillTest becomes EnvelopeGapFill and TrackIdIndexTest becomes TrackIdIndex. The golden tracker test becomes PartialTracker, and the allocation tests become Scale.

The fix is only to change the first argument of each TEST from FilterBankTest to FilterBank and leave every test name and body alone. I could also split or reorganise the file, or move some cases into a fixture. Nothing here needs a fixture, though. Each test builds its own FilterBank or FilterBankObj locally, so TEST stays the right macro. Keeping the test names identical means anyone filtering on a particular case only has to update the part before the dot.

One thing I want to be sure of is that naming the suite FilterBank does not collide with the class vk::FilterBank, which these tests construct. The TEST macro generates a class named from the suite and test joined with underscores and a _Test suffix, for example FilterBank_TriangleHeight_Test. That is a distinct identifier, so the class name FilterBank stays usable inside the bodies. The new name also contains no underscore, which gtest discourages in suite names.

Another point is that several files may now share a suite name. The allocation tests become Scale, and a scale test file may probably also use Scale. gtest allows the same suite name across translation units as long as every member uses plain TEST rather than mixing TEST and TEST_F. That still needs a quick look wherever a FilterBank or Scale suite already exists. If any existing FilterBank suite uses TEST_F, the plain TEST cases here would conflict with it when they run.

A comment above RebuildsWhenLengthRateOrSizeChanges points readers to ScaleAllocationTest for the check that the same settings reuse the bank. That suite is being renamed to Scale, so the reference should be looked at and updated to match. Beyond that, I should search the build scripts, CI configuration and any documentation for filter strings mentioning FilterBankTest. A stale --gtest_filter would otherwise silently select nothing rather than fail.

No new behaviour needs a test, because none of the assertions change. What I need to confirm is that the binary still lists every one of these cases, now under FilterBank, with the same test names. I also need to confirm that each case passes exactly as before. Running with --gtest_list_tests and checking that no FilterBankTest entries remain, and that the count under FilterBank matches the old count, pins that down. A full run should then show the same pass set as before the rename.